When a single line of a piece is taller than a whole sheet, a long note for example, the pagination gives it a chunk of its own and it is printed whole on one sheet, overflowing it. Such a line should be spread over as many sheets as its text needs. Each sheet should take a run of its text lines, in order and within that sheet's room. The row's other cells should show only on the first sheet. Today these lines are cut off or overflow. When the text cannot be spread, for instance because one of its lines alone is taller than a sheet, the line should stay whole as before.

The measured cut, paginate_measured_ranges, fills chunks up to each chunk's limit, which Limites::of_chunk computes from the first or other pages' height minus the chunk's lowering in abaissements. A line taller than its limit ends up alone in a chunk, and nothing further happens. The measurements (Mesures) carry only heights, not the text inside a line, so the cut has nothing to split the line on. The page, however, can report how it laid out that line's text: each text line's string and height, the paddings and rules the row draws around them, and how high the row's other cells are. I'll carry that in Mesures as a map from line index to a small struct. Every other line has no entry, so a map keeps the vector-free data sparse.

Splitting is a greedy walk, written as a free function over the text and a room-per-sheet callback, so I can test it without a whole configuration. Each sheet starts with the row's borders taken, then adds text lines while `place >= pris + h[fin]`. That way equality fits, as it does in the cut, and a NaN never fits. The first sheet must also hold the other cells. If its room is below `autres`, or is NaN, the text cannot be shared, and I return an error rather than a partial result. If a sheet takes no text line at all, then one text line alone is too tall, and that is a second error. Returning std::expected with two distinct reasons keeps the caller simple and lets tests say which one happened. It also guarantees the loop advances.

Room per part needs its own rule. Part 0 is the chunk's own limit. Later parts continue onto other pages, so they use the other pages' height, lowered by the same chunk's abaissement. That rule belongs on Limites as of_part, next to of_chunk. I rejected the alternative of inserting fresh chunks into the cut, because it would shift chunk indices, and abaissements are keyed by chunk index.

The driver takes the existing chunks and looks only at those of count 1. It skips lines with no text entry, headings (type "section"), and lines whose height, via hauteur_ligne, fits the chunk's limit. It calibrates the config the same way the cut does. Only results with more than one part are worth reporting. Failures leave the line whole.

Tests should pin down these cases: equality fitting (4 + 8×12 = 100), a smaller first sheet, other cells that fit and others that do not, a text line taller than a sheet, a NaN room, and empty text. At the driver level, only the oversized non-heading line should be shared, and a non-first chunk should use the other pages' room for every part. The fuzz target should also check that a shared line keeps every text line once, in order, each part within its sheet's room.